Several C and C++ constructs that use the preprocessor come out wrong in the diagram. Rows from a branch the compiler would not take look like live code. A loop or if body written as `#if A` / statement / `#else` / statement / `#endif` keeps only the taken statement; the other branch is drawn after the loop. In a switch, an `#ifdef` line or a `again:` label placed just before a case lands in the previous group, which spoils its fall-through mark. Case labels inside an untaken branch show up as statements. `if constexpr` and `if consteval` cells lose their `if`. All of these should render the way the source reads.

Today EmitTrivia walks the trivia at pos_. It turns directive lines of the stream being read into rows, sends branches of other streams to ParseBranch, and splits plain text into rows. Nothing records that the rows from another stream's branch never run. I want each trivia run emitted on its own and every node it produces marked `untaken`, except a directive line of the current stream, which is real structure. Splitting out one step per run also lets the switch parser take trivia a run at a time. I'm also pulling the directive span and the branch end out of DirectiveRow and ParseBranch, because the switch code needs both without emitting anything.

Body parses a single statement. When the body starts with `#if A`, the parser reads the taken statement, and the `#else` branch and `#endif` that follow are emitted as siblings of the loop. My fix is to walk the directives in the trivia the statement consumed, follow each `match` chain forward while it stays below `end`, and take the furthest point that lies at or after pos_. If everything from pos_ to that point is trivia, the rest of the conditional goes into the body. If a real token of the stream stands between, I leave it alone, because pulling it in would reorder the code. The final else of an if chain needs the same treatment.

For `if constexpr` and `if consteval`, the condition span starts at the keyword after `if`, so the two-arm cell reads `constexpr (...)`. I'm starting it at the `if` word instead. Chains of three or more arms already draw `if` as their header, so there I strip a leading `if` token back off each label. I find that token by binary search over t_ by offset and only move the start when the next token lies inside the label.

The switch parser is where most of the work is. Right now a directive before `case 2:` becomes a row at the end of the previous group. The fall-through check looks only at the last item, so a group that ends in `break;` followed by `#ifdef X` is flagged as falling through, and the `break` is never popped. A `again:` label before a case goes the same way. An untaken branch that starts with `case` goes through ParseBranch, so its labels become statements. I'll hold directive lines and goto labels in a pending list while a case label follows, then put them into that case's label cell. If no case follows, they are flushed back as rows. One exception: a directive that continues a conditional opened among the group's own statements stays in that group. I'll ask LeavesConditionalOpen, which lives with the fall-through logic, about that. An untaken branch that opens with a case word recurses into the group loop with stream_ switched, so its labels form groups of their own. Goto-label detection requires an identifier that is not a keyword followed by `:`, and the case after it must have a colon, so a ternary or a bitfield is not mistaken for a label.

The fall-through marker test and the per-group finish now belong with FinishCaseGroups in a shared header. That other file still needs a look: it has to pop a trailing break, honour the marker, and cope with untaken or directive rows at a group's end. The Node type needs the `untaken` field, and the renderer will probably need to draw it.

Tests should pin down these cases:
- rows from an `#else` branch carry `untaken` while the directive rows do not;
- a `for` body with `#if`/`#else` keeps both statements;
- a two-arm `if constexpr` shows its `if`, and a three-arm chain does not;
- `#ifdef` and a goto label before a case sit in that case's label cell;
- a preceding `break` still clears fall-through;
- a case inside an untaken branch forms its own group;
- a `#else` that continues a conditional opened among a group's statements stays in that group.